Converting a folder tree with around a million message files uses far too much memory. Today the walker records every file in its keyed list, and the converter then copies each name into its own list, so every path is held twice and the keyed list costs much more than the text itself. A caller that reads the names once should get them directly, and it should be able to stop the walk when it fails.

Right now, when fullFileNamesOnly is true, pathLogger puts every full file name into full_file_names_, which is a KeyedList. WalkForFiles returns that list, and ListFiles in the converter goes over it, filters with IsMessageFileName, and appends the text to a QStringList. The real cost is the keyed list for a huge tree. So I'll give pathLogger an optional FileSink, a std::function taking the folder entry and the file name and returning a Status. When it is set, files go to the sink in walk order and are not recorded in the list. A failing sink ends LogPath with that failure. Passing the folder and the name separately, rather than one joined path, lets the compact PathList share folder prefixes. I'm keeping the old WalkForFiles overload and adding one that takes a sink.

Along the way, ListRows, SourceFoldersOf and the fake Expect move to PathList. The test should check, on the example tree, that the sink sees each file as "folder|name" in breadth-first order. It should also check that a sink failing on the second file stops the walk after exactly two files with a non-OK status, and that fullFileNames() stays empty in both cases.